Restoring a backup from the settings page while there are unsaved changes first saves those changes. That save also writes the next rotating backup, and when that backup is the one being restored, its file on disk is overwritten. The chosen backup should stay exactly as it was, and the archive number should not move. The unsaved change should still be kept in the ordinary backup file.

Today the restore saves pending changes before it reloads. That save runs the normal save path, which writes a rotating backup and moves the backups along. The restore reads the chosen backup's content before that happens, so the restored data file is correct. But when the backup due next carries the chosen backup's name, as it does here with ArchiveNr set to 2 for "ZentavoData-00", the file on disk ends up holding the unsaved state ("CHF"). The existing test even asserts that. This is surprising: the user picked that backup and it silently changes.

I want the save made for the restore to write no rotating backup at all. It also should probably leave ArchiveNr untouched, so the next regular save writes the backup that was due. I could instead skip only when the names collide, but that is the same rule with extra cases. The pending change is already kept in ZentavoData.bak, so nothing is lost. The test should pin down the following. There is one confirmation question and one reload. ZentavoData.bak contains "CHF". ZentavoData-00.bak is byte-for-byte the text chosen before. The restored file equals that text. ArchiveNr is still 2.